A customer's message quoted in a reply is treated as the sender's own text. Her address and the firm she signs with end up as the sender's name and place. Such quoted lines should be ignored in the same way a forwarder's note already is. Separately, when two PDFs are attached, the later paper is only dropped if the first shows both its own number and its own total. A first invoice whose number went unread therefore gets the other invoice's number paired with its own net. Its total alone should be enough.

Right now drop() works out which lines are not the sender's by ORing quoted(lines) with forwarderNote(lines) inline. The name and address code consults only forwarderNote, so a quoted earlier message in a reply still counts as the sender's. I'll pull that OR out into a public notTheSenders() and declare it in this header beside quoted and forwarderNote. drop() will call it, and the callers in addressPlaces and namePlaces will switch from forwarderNote to it. That keeps a single definition of what counts as not the sender's words. The reply-header regex also needs the "X schrieb am DATE:" form and the Turkish "tarihinde ... yazdı:" form, otherwise quoted() won't catch those threads.

For dropLaterAttachments, I'll require only a totalAmount candidate in the first paper, not a documentNumber as well. That way a number under a bare "Number:" that goes unread no longer lets the later paper's number through. I'll update the header comment to match. Tests should cover a German-style reply whose quoted address is ignored, and two attachments where only the first's total is read and the later paper's candidates get dropped.